When a result is posted for an athlete who has just been entered but not yet saved to the athlete file, the rating ignores that athlete. It is computed as if for an unknown man with birth year 0, so a woman born in 1981 gets "gut" instead of "sehr gut". The rating should use an athlete as soon as the athlete is posted, saved or not. An athlete who was deleted in the table but is still in the file should still count. The tests should also pin down the rating's edge cases and the error messages users see.

Right now `LookupSportler` opens `cdsSportler2`, the look-up copy that reads the athlete file, and calls `FindKey` on the id. If the athlete has been posted in `cdsSportler` but not saved, the copy does not know her. The function then keeps its defaults, "M" and birth year 0. The existing test `unsavedAthleteIsRatedWithDefaults` records this: an unsaved woman born 2005 is rated "gut", the row for a man aged 2026. Only after `SaveToFile`, and another athlete's post that makes the copy read the file again, does re-posting the result give "ok". That is a stale answer to a question the program could answer from its own table.

I want the stored rows of `cdsSportler` to be asked first, by sportlerid, and the look-up copy only when the table has no such row. I won't save the athlete file on every post to keep the copy current: that writes to disk behind the user's back. The copy still has a job. It answers for an athlete the file holds but the table no longer does, for example one deleted in the table but not yet in the file. So I keep it as the fallback rather than dropping it. Reading the birth year and sex from a raw stored record has to cope with a missing or oddly typed value, so that lookup should fall back to 0 and an empty string.

The renamed test, `storedAthleteCountsForTheRating`, should cover three steps. An unsaved woman born 1981 with level 6, shuttle 1 (32.9) rates "sehr gut" at once. After saving, posting Udo (which makes the copy read the file again) and deleting Tal in the table, a second result for her is still "sehr gut". A result for an id that neither the table nor the file knows falls back to "gut".

Around that I want the rule's edges written down as data rows. A result without a date takes the year 1899, which gives a negative age and an empty rating for a known athlete, but "gut" for an unknown one. A test in the birth year means age 0, and also an empty rating. Born 1990 and tested 2009 gives 19, "sehr schlecht". The copy also has a failure path. When the athlete file has been removed after the copy was closed, the result's post must fail with "Fehlender Daten-Provider oder Datenpaket". Nothing may be stored, and the table must stay in Insert.

The file repeats the same try/QFAIL/catch pattern many times. I'll replace it with `FailureOf`, which runs a lambda and returns the failure's message. Where only the exception type matters, I'll use `QVERIFY_THROWS_EXCEPTION`. The validation test now finds the abort by the text "Operation abgebrochen", so `FailureOf` probably reports a `vexo::Abort` with that message. I still need to check that.

While I'm here I'll pin down three behaviours that have no tests yet. First, `Refresh` posts a pending record with its checks: it aborts while the year is missing and keeps the Insert state. Once the record is complete, it stores it and then reports that changes must be applied before refreshing. Second, each setter refuses values outside a field's type with a message that names the field and says either "außerhalb des gültigen Bereichs" or "ist kein gültiger Wert", and the old value stays. Third, the results field list comes in a fixed order, which depends on the field order set in the module.